Each group of windows the app shows keeps its own design environment: the fence panels have one, SpotSearch has one, the control center has one, and the file preview gets its own. A setting such as reduce transparency, made in one place, therefore does not reach every window, and nothing checks that it does. The runtime should own a single design environment that every window it shows draws from. Turning on reduce transparency there should make the glass of the fences, SpotSearch and the control center opaque, and should redraw the preview's header, all at once.

Today each of the panel manager, the SpotSearch controller and the control center host view holds a DesignEnvironment as a direct child. The portal test finds them one by one through a helper, environmentOf, and checks each is dark. So the colour scheme is spread across three copies, and there is no way to set reduce transparency once for the whole program. The preview presenter takes an environment from whoever builds it. Once the panel manager, SpotSearch window controller and QuickLookPresenter all take the runtime's environment by reference, the runtime test should prove that one switch reaches every window.

The new test builds the preview desk, starts the runtime, shows SpotSearch and presents a preview so that all windows exist and are laid out. It collects the control center's window, SpotSearch's panel and the panel of every active fence that has one. It requires more than two entries, so at least one fence panel is in the list. Getting SpotSearch's panel as a QWidget* probably needs the complete type, so I include SpotSearchHUDPanel.h along with DesignEnvironment.h and LiquidGlassSurfaceFrame.h.

The observable effect of reduce transparency on a glass surface is that the frame clips its content to its shape, so its mask goes from empty to non-empty. I gather every LiquidGlassSurfaceFrame under each window, keeping only those with a non-empty rect. A frame that was never laid out can't be expected to carry a shaped mask. Each window must have at least one such surface, so the check can't pass vacuously. Before the switch, every shown frame's mask must be empty. After setReduceTransparency(true) on the runtime's environment, every shown frame must have a mask. The failure message names the window and the frame's class, so a miss points at the right surface.

The preview is a HUD that stays dark in either scheme, so flipping the colour scheme tells me nothing about whether it shares the environment. Reduce transparency is the switch that should still redraw it. I grab the header strip before and compare after; the images must differ. That ties the presenter to the same environment without depending on exactly how it draws.

Two other spots in this file follow API changes. The hot key router no longer takes an onOpenSpotSearch callback; it takes the commands and emits the toggle request itself. So the existing SpotSearch test drives the real path with handleHotKey(HotKeyRouter::spotSearchHotKey) and still expects the window to hide. That is closer to what a press really does. The snap threshold setup stops calling setPreferences on the store and instead uses the fixture's restoreWith, writing the preferences into the state, as the router test does too. Whether setPreferences should stay public for other callers still needs a look.

Outside this file, the portal test drops environmentOf and checks the single runtime environment, and the windows in its ProgramWindows struct are built over it. The presenter test gains its own check that the panel is dark in either scheme. Here, the new test should pin down that the environment is shared, not copied: one call on the runtime must change the glass of every window it shows and the preview header. A missed window shows up as a named failure.